Numbers are printed with a different count of decimals depending on where they appear. A value has 4 decimals in the watch output and command registry, but limits and violation values have 6 in the SPC report. Each kind of quantity (value, mean, sigma, index, seconds, rate) should have one fixed format wherever it is shown, so the outputs agree and can be compared.

Today formatValue in the command registry turns a double CommandValue into text with text::fixedText and text::kFourDecimals. Other places pass their own bare counts to fixedText: 4 for readings and stats, 3 for indices, 1 for seconds and rates, and kValueDecimals of 6 in the SPC report. Nothing ties a count to the meaning of the number, so the same kind of quantity drifts from file to file. I prefer naming the quantity at each call site and keeping one table of decimals per quantity, rather than a shared constant for each count. A shared constant like kFourDecimals still lets a caller pick the wrong one.

Here a command's double value is a controller value, so formatValue uses Quantity::Value. Both the decimal_text and four_decimals includes are replaced by quantity_text. Integers and strings keep their current paths. The other files make the same switch. A test should check that formatValue on a double gives the same text as a reading shown in watch output.